Bill validation currently rejects any table whose column count differs from the declared width. Some validators need to accept tables that carry extra trailing columns, up to a known maximum. Tables narrower than the declared width, or wider than that maximum, should still be rejected with the table error.

Today, step 1 of the bill validation course flags the table text and result code 1 in two cases. One is when row 1's joined, trimmed text is empty. The other is when ColCount differs from DeclaredWidth in either direction. The comparison still runs after that, and a later failure replaces the text. That exact-match test is the whole problem: a validator cannot say "at least this many, at most that many." I'm adding a MaxWidth field to TBillValidation that defaults to 0. When it is above 0, it becomes the upper bound, and DeclaredWidth stays the lower bound. When it is 0, the widest allowed value falls back to DeclaredWidth, so every existing validator keeps the exact-width behaviour without being touched.

I'm using an optional field rather than a separate flag or a second struct. It keeps the one code path in RunBillValidation and leaves the defaults intact. The step-1 comment must describe the range. Tests should pin down four things. Exact width passes with MaxWidth at 0. One column fewer or one column more fails with MaxWidth at 0. With MaxWidth set, both bounds pass and the values just outside each bound fail. A MaxWidth below DeclaredWidth probably rejects everything, and that deserves a look.